When a reading comes back with a large fraction of its bits below the confidence threshold, the rescoring of doubtful bits still tries to mend every doubtful stretch. On such badly damaged readings that effort cannot realistically succeed and only burns time. Rescoring should give up early on readings that are mostly in doubt and keep its work for readings with a few isolated doubtful spots.

Right now RescoreDoubtfulBits finds the doubtful stretches with DoubtfulSpans and returns an empty SlotGuide only when there are none. Otherwise it goes on to measure noise and try fillings for each span, and it never asks how widespread the doubt is. Each span costs an enumeration of bit patterns over its slots plus a rescore. So a reading where doubt is everywhere gets the most work for the least chance of a clean result. The mending is designed as a local fix, a few slots at a time, with sure bits either side, and that assumption breaks down once doubt is dense.

I'll add a cheap pre-check next to the existing early return. It counts the bit symbols (by IsBit) and the bits with confidence below kDoubtful, and bails out when the doubtful count is above a fixed share of all bits, 1%. I use the share of all bits rather than a raw span count so long and short readings are treated alike. The comparison is strict, so exactly 1% still gets rescored. A reading with no bits has no doubtful bits either, and the spans-empty check already handles it. Tests should cover three cases: a reading just over the share returns an empty guide, one at or under the share still gets its spans rescored, and a reading with no doubt is unchanged. Callers probably treat an empty guide as "nothing to change". That is worth a look.